Today the plot menu, opened by right-clicking either plot, only offers the surface pressure of the shown pass, copying or saving the picture, and saving the points as CSV. There is no way to see the flow around the airfoil, or how lift depends on the angle of attack. I want two more entries in that menu: "Flow field…" and "Lift curve…". Each should open a window of its own that is not modal. That window should stay a single instance, and every later successful pass should redraw it. The flow field should report the values under the pointer. This matters for understanding a pass beyond the surface.

At present Form1 builds its plot menu with one view entry, Mn_SurfacePressure, followed by the picture and CSV entries. The one pressure window is kept in a QPointer. hesapla redraws it after every pass that succeeds, through ShowSurfacePressure. UpdatePlotMenu labels each entry and adds a "nothing to show yet" hint while no pass has run. The save dialog is a lambda around QFileDialog, set up in the constructor, and the file writing lives in Form1 itself.

The flow field and lift curve should follow the pressure pattern exactly. Each gets a menu entry, a QPointer to a lazily created window, and a redraw call in hesapla that runs only when the window already exists. The alternative would be to create a new dialog on each click, but that would stack copies and lose the "one view follows the pass" behaviour users already get from the pressure window. Mn_FlowField_Click and Mn_LiftCurve_Click return early when session.Shown() is null. That matches the disabled-with-hint state in the menu. The flow view needs to save its own picture, so the save-path dialog type and the file writing should probably move out of Form1 into a shared header. Form1 would then pass savePathDialog to Form_Field. This is also why the QFileDialog, QSaveFile and QBuffer includes leave form1.cpp. The lift window only needs the shown pass's lift data, so it takes no session.

In the flow view, the colouring has to come from the core and not from a separate computation in the UI. The probe line and each pixel are derived from FlowFieldModel::At at the point mapped through FieldPictureFrame and FieldUserPoint. That way the text under the pointer and the colour at the pointer agree. Points inside the body get no colour and a probe text saying so. The canvas keeps a fixed aspect ratio, FieldPictureAspect, and grows when the window is resized.

The main edge cases concern when the views redraw. A failed pass must leave both views unchanged. That already follows from the redraw calls sitting inside the success branch of hesapla. Repeated menu triggers must not create more windows. Touch input matters too: a tap arrives as a press, so the probe should also update on press and not only on hover.

The tests live in the plot menu test class. I'll add a PassWith helper that sets DELTA, GAMA, Alfa and iKutta and then clicks Picture1. I'll also add a pixel counter, Colours, that tolerates antialiasing. For the flow field, the test triggers the entry three times and expects one Form_Field. The window must be non-modal, titled "Flow field", and start in Cp colouring. The picture must keep the expected aspect ratio, and its height must be at least 263 pixels, which is larger than the plots. At two probe points, one upstream low in the picture and one near mid-chord, the test sends a real mouse move. It then compares the probe label with ProbeLine, and the pixel with CpColour within a small sum-of-channels tolerance of 6, which allows for the half-pixel offset. Inside the body it expects the background colour instead. It then switches the combo to speed and checks the image changes. A later pass must change the image, and a failed pass with Text_dR set to 0 must leave it the same. Finally, resizing the window must keep the aspect ratio and must not shrink the picture.

For the lift curve, the test also triggers the entry three times and expects one Form_Lift titled "Lift curve". Its label must start with "Slope dC_L/dα = ". The picture needs substantial red for the exact curve and blue for thin-airfoil theory. Running a pass with iKutta at 0.5 must change both the image and the label.